When the web site export finds a symbolic link already sitting at one of its page paths inside the site folder, it writes through it and overwrites whatever file the link points to. Pages the program names itself should not be written through such links. A path the user picks, or a site folder that is itself a link, should keep working as it does now.

`ExportFile::Create` opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK, then clears O_NONBLOCK. `open` follows a link in the last path component. So when `ExportWebSite` writes the index or a genre page such as `Site_files/Rock.htm`, a link placed there makes it truncate and rewrite some unrelated file. I don't want to refuse links everywhere. A single-page HTML export goes to a path the user chose, and following a link there is their own choice. So I'll give `Create` a `followLinks` parameter that defaults to true, and add O_NOFOLLOW only when it is false. The existing local `flags` name then goes to the open flags, and the fcntl result gets its own name.

O_NOFOLLOW only affects the final component, so a site folder that is itself a directory link is still used, which is what I want. When a link is refused, `open` fails and `Create` returns false. A genre page then shows as an error entry in the index, and a refused index makes the whole export fail. `ExportHtmlList` keeps its signature and forwards to a new `ExportHtmlPage` that takes the flag, and the site export calls that with false. The test should put a link at `Rock.htm` and check three things: the target stays "untouched", the index lists Rock as `[Error]`, and a directory-link site folder still receives `Tunebay.htm`.